Reading rain particles from large files spends too much time turning each record's packed edge values into edge arrays, and every record's drop data is copied out of the reader's buffer before decoding. Files are read in bulk, so this cost adds up. Make decoding and reading of rain records faster, while every particle comes back exactly as it does today. That covers every bit width from 1 to 15, records cut short, and records that straddle the end of the read buffer. Widths and extents computed from the file must still match those of the stored edges, including edges that wrap around.

Today the decoder reads packed values through a small stream object, ValueStream, that walks the data one 16-bit word at a time. It tops up a 64-bit accumulator while it holds 48 bits or fewer, then shifts out one value at a time with a mask that depends on the runtime width. It never reads a word past the data. Values beyond what the data holds get the bare offset. Separately, ScanEdges walks the finished edges again to find the widest line and the rightmost edge. The reader also copies each record's drop data into a caller buffer before any of this happens.

The per-value cost lives in the inner loop: a check of the held bits, a word fetch, and a mask and shift that the compiler cannot specialise. I want one width-specialised routine per bit count. Each routine takes one little-endian eight-byte load, serves every value that fits in its 56 guaranteed bits, and uses constant shifts so the loop unrolls. That means the load may run up to eight bytes past the data. The input buffer therefore needs readable slack behind it, tied to the load size by a static_assert. Bytes from the data's size on are masked to zero, so whatever sits behind the record never reaches a value. I prefer this over widening the word loop, because the word loop still pays the branch for every value. On the reader side, the header and drop data can be decoded straight from a view of the buffer when the buffer holds them. The copy path stays as the fallback.

The edge cases are what the tests have to nail down. Every width from 1 to 15 must unpack in order, across line counts from a single line up to 1199. A stream one word short must turn exactly the values from (words − 1) × 16 / bits onward into the bare offset. A value that only partly fits keeps neither part. Offsets are added in 16 bits, so 15-bit values plus 300 wrap, and the expected values have to wrap the same way. Records whose byte count is odd, or that lose up to three trailing bytes, must read the missing half of the last word as 0. Values wholly beyond the data must come back as 0 with a zero offset. Bytes of the following record must never leak in, which is exactly the risk of over-reading loads.

If the extents end up computed during unpacking rather than in a second scan, which the new CameraExtent return from ScanEdges suggests, they probably must still equal a scan of the stored, wrapped edges. I'll test offsets of −20000, 100 and 32760 at widths 3, 9 and 15. The results from CalculateData on the file must match DecompressData followed by SetHydHeader: the same return value, the same exception message, and the same maxPosA, maxPosB, widthA and widthB.

To cover the buffer boundary, I'll write random records until the writer passes 300000 bytes, so some records certainly straddle the reader's buffer. Then I'll read them back in sequence, reading each tag and pix header, and compare the edges. The reader tests also need to check that peeking a tag leaves the read position alone, that taking a view consumes the drop data, and that an unknown format gives no view.

For the test file itself I need a packing helper that writes values least significant bit first into 16-bit words, mirroring the file format independently of the decoder. That brings in the utility and vector headers. The reader's position and read helpers probably move inline into the header so views stay cheap, and that still needs a look across callers.